Covering a frame can run its search budget dry before finding anything within the object limit. Callers then only learn that it failed after the fact, by counting the objects in the covering they get back. Frames that could fit should get a real chance at a covering. When none within the limit is found, the refusal should say so plainly.

Today CoverFrame always returns a Covering, and the comment promises that every frame has one. Cut and ColoursOf then check objects.size() against kMaxObjects and refuse with the count. The search in ClassSearch only prunes once found_ is set, so before the first covering it wanders unbounded by size. I want the search itself to know the limit. It should treat kMaxObjects as its ceiling before anything is found, spend more steps (a multiple of budget_) on getting a first covering, and report failure.

So CoverFrame returns std::optional<Covering>, empty when nothing within the limit turns up. The callers drop their size check and refuse on an empty result. TooManyObjects loses its count argument, which needs checking at its definition. I also count colour checks as steps so the colour-limited search stays bounded. This test must now assert has_value() before checking soundness and that the object count never exceeds what the frame was drawn with.